The help-page mode accepts any command-line argument as a topic, even though the topic probably ends up naming a page file. Empty or overlong names, names with separators or other odd characters, and Windows device names like CON or COM1 should be refused up front with a usage message. Help should also know the session's language.

Today `Help` is built from the windows, the platform and the host kind only. `RunHelpPage` hands `args[0]` straight to `ShowHelp`, so the string reaches help-page lookup unchecked. I want one predicate, exported from this file, that `main` can call before any session setup. It accepts 1 to 64 characters drawn from ASCII letters, digits, `_` and `-`. That rules out separators, dots and spaces without listing them. It also rejects CON, PRN, AUX, NUL and COM1–LPT9, compared case-insensitively through `UpperForCompare`, because those names open devices instead of files. A whitelist is simpler to reason about than hunting for bad characters. On failure `main` returns `Usage` with a message stating the rule.

The constructor gains a language code, probably so pages can be chosen per language. Every caller has to pass one: the editor and help-page runners pass `session.LanguageCode`, and tests and the fuzzer pass "CAT". Tests should pin the boundaries: empty and 65-character topics fail, and a 64-character one passes. Lower-case "nul" and "com1" fail, while "COM0", "COM10" and "CONX" pass.